When an error report cannot be sent and is kept on disk, the archive and the report folder end up with whatever permissions the process umask gives them. An existing folder keeps whatever access it had before, even if everyone can write to it. These reports can hold details of the user's setup, so a kept archive should be readable and writable by its owner only, and its folder should be open to its owner only. This should hold whatever the umask and whatever state the folder was in.

Today the archive writer closes the zip and leaves the file as created, so under a common umask of 022 it comes out readable by everyone. The report folder is probably created with a plain mkpath at default permissions, and a folder that already exists is used as it is. So a folder set to 0777 beforehand stays 0777 and the kept archive sits in it. Nothing in the reporter currently tightens either one.

I don't want to change the umask around the write. It is process-wide, so other threads creating files at the same moment would be affected, and it does nothing for a folder that already exists. Instead, after zip_close I set the archive to owner read and write. If that fails I remove the file and throw EQmError, so a report is never kept with broader access. For the folder I add a helper that does mkpath and then sets owner read, write and execute, throwing with a clear message if either step fails. Setting the permissions explicitly also covers the existing-folder case. I still need to check where the reporter prepares its folder before keeping an archive and call the helper there, so the 0700 rule holds on every keep path.

The test should force the Kept outcome by pointing the send at a failing endpoint and set umask 022 so the default would be too open. It should then cover three starting states: no folder yet, a folder at 0755, and one at 0777. Each case gets its own folder. After each report it should check that the archive's mode bits are exactly 0600 and the folder's are exactly 0700, and restore the saved umask at the end.